In the search results model's sort, the std::stable_sort call and its comparator lambda sit on one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

Right now SearchResultsModel::sort builds the comparator `less`. It orders by count when column is 1 and the counts differ, and otherwise falls back to a case-insensitive compare of the folder names. Then it calls std::stable_sort over `ids` with a lambda that flips the argument order for descending sorts. That whole call is on a single line, which is too long for the project's formatter. It probably trips whatever format check the project runs.

I'll break the line after the iterator arguments and put the lambda on a continuation line aligned under them, which is the layout clang-format would pick. I'm not rewriting the lambda or pulling it out into a named variable, since the only job here is formatting. The lambda body, the ascending/descending choice and stable_sort's tie behavior all stay exactly as they are. No test is needed beyond the existing sort tests still passing. The formatter check should come back clean for this line.